The compare window shows its user-facing text as fixed English literals, so a translation cannot reach it. This covers the "Reading the unit..." verdict, the progress line with its byte counts, and the "Value" and "On the form" column headers. The rest of the interface is being made translatable, and this window should follow so a localized build shows these strings in the chosen language.

CompareWindow currently builds three things from QStringLiteral: the verdict text when CompareUnit_Click starts a read, the progress text in showProgress, and the first two header labels in showComparison. Qt's lupdate cannot collect these and the translator never sees them, so they always stay English. The fix is to wrap each one in tr(). CompareWindow is a window class, so tr() gives a context named after it. The progress string already uses %1 and %2 filled by .arg with bytesDone and bytesTotal, so translators can reorder the numbers freely. I keep that form rather than joining pieces. The third header comes from CompareColumnTitle(source), and the verdict after a comparison comes from CompareVerdictText. Whether those helpers are already translatable still needs a look; I leave them as they are here.

The other windows are getting the same treatment, for example the line monitor and the undo menu, so the approach stays consistent across them. A test should confirm that with no translator installed the verdict and headers read exactly as before. It should also check that the progress text fills in both byte counts in the right order.